When the local TUI closes while a long synthesis is running, the app waits for every remaining chunk to finish before it exits. A synthesis should be stoppable, so that it ends soon after the current chunk and the app quits promptly instead of hanging on work nobody wants.

Today `synthesize` walks `session->next_chunk()` and, for each chunk, every piece from `token_pieces`, running `infer_chunk` on each one until the text is done. Nothing can interrupt it. The local worker thread is joined when the app ends, and closing the request channel only ends the worker between requests. So a long text keeps shutdown waiting for the whole synthesis. I'll give `synthesize` a `std::stop_token` that defaults to empty, so current callers stay unchanged. The loop checks it before each piece and returns "cancelled". Checking there rather than only per chunk also catches multi-piece chunks, and the piece already running still finishes, because the token is checked only before each piece.

The worker thread becomes a `std::jthread`, whose destructor requests stop and then joins. That token goes into a new `stop` field in `LocalWorkerStart`. `local_worker_main` still needs to pass it to `synthesize`. The failure it then sends reaches no reader, which is fine. Tests should cover two cases. A token stopped beforehand should fail with "cancelled" and run nothing. A stop from another thread partway through a long text should leave far fewer runs than the full text would take.